Recalculating a case is slower than it needs to be. Whether a child inherits is asked thousands of times per run, and each time the answer is worked out again from the child's record, even though no calculation step changes which children inherit. The answer should be remembered for the length of one recalculation, so scenario runs get faster and every figure stays exactly the same.

Today CaseCalc::ChildInherits calls IsChildHeir on data.Kinderen[c] each time it is asked. The scenario searches ask it again and again inside their loops, and nothing in a calculation changes the heirs. The natural scope for a cached answer is ScopedCaseTaxYear, because the outermost guard of a recalculation already loads the tax year once. I add a 16-bit mask to CalcContext where bit c is set if child c inherits. Next to it I store heirsOf, a pointer to the TMvarsData the mask was taken from. The guard fills both only when heirsOf is null, so only the outermost guard does this, and it clears the pointer in its destructor.

ChildInherits uses the mask only when heirsOf is &data and c is between 1 and 8. Otherwise it falls back to IsChildHeir, so a CaseCalc on another record, such as a scenario copy, still gets a correct answer. LoadCaseTaxYear can throw, and then the destructor never runs, so the constructor has to clear heirsOf itself before it rethrows. If it does not, a stale pointer stays in the context. Tests should pin down that figures are identical with and without the guard, that a calc on a different record ignores the mask, and that heirsOf is null again after an exception.